The simulated tracker mishandles two things people run into while rehearsing with it. If its answer is late, arriving after the program has closed the port or before the program reads it, that answer can come back in the next session. It is either heard by the tracker as part of the next line or left waiting for the next program, so the next line is misjudged. A real port drops such an answer. The tracker also prints configuration lines with the password in clear, even though people rehearse with their real settings file. Its speed-mismatch notes should also read in Russian.

The simulator sits on the master side of a pseudo-terminal and the program opens the device path as its port. The existing tests already fix two rules. Each line is judged only by the settings the program set, so a line sent at 9600 or 38400 carries a note saying so. Each open starts at the system's defaults. What nothing covers yet is an answer that outlives the session it belongs to. With a reply delay set, the tracker can write its answer after the program has closed the port, or while the port is still open but nobody reads it before the close.

I think the leak has two likely causes, and I still need to confirm both against the simulator. Bytes written into the master while the slave is closed, or left unread at close, can stay in the pseudo-terminal's buffer and turn up on the next program's first read. And because each open starts at the defaults, which probably include echo, an answer arriving before the next program sets raw mode can be echoed back to the master. The tracker would then hear its own answer mixed into the next line, and that line would be judged at the wrong settings. The intended behaviour is to do what a real port does. If nobody has the port open when the answer is due, the answer is dropped and reported as lost through a signal. If it arrived but went unread, the close discards it. I considered keeping the answer queued for the next open, but that is exactly the behaviour a real port lacks, and it would teach people the wrong thing.

The test has two rows. In the first, the delay is 1000 ms and the program closes at once, so exactly one loss is reported. In the second, there is no delay and the program waits until the answer has been emitted, then closes without reading, so no loss is reported. Ordering matters here. I wait until the first line is received before closing, so that the close is the tracker's next event. For the second open, I set raw 115200 through a small helper that mirrors what a program does. I read without blocking and expect EAGAIN, not stale bytes and not end of file, and on failure I print whatever came. Then I send the same line again. It must arrive byte for byte, at "115200 8N1 raw", with an empty not-heard note and a second answer. The loss count must not change.

For printing, a configuration line looks like "!phone,…,apn,ip,port,operator,password". Everything after the seventh comma, up to a closing line end, is replaced by "***", and commas are counted from the start of the bytes, not from the mark. That covers passwords that contain commas or a CR, 8-bit code-page passwords, and echoes cut off without a line end. An empty password still shows "***", so its length is not given away. If a line has fewer than seven commas, the part after the last comma, up to a closing line end, is hidden. A line with no comma, an IMEI, or arbitrary bytes is printed unchanged, with control and high bytes escaped as \r, \n, \xff and so on. This needs one static function on the tracker that the tests can call directly.

The not-heard notes switch to Russian wording ("передано на 9600 бод"), so the expected texts in the speed-mismatch rows change with them. The raw case keeps its empty note.

Beyond the tests, the tracker needs the delay option and the lost-answer signal if either is missing. Its close handling must flush unread input. Every place it logs a line must go through the masking function, and I still need to find all of those call sites.